Settings files have a 1 MiB size limit, but three guarantees around it and around saving need pinning down. A file of exactly 1 MiB must still be read and written; only bigger files may be refused. For UTF‑16 files the limit must count the bytes actually written, not the characters. A save must never leave a half-written or empty settings file after a crash or power cut. That means the new contents reach the disk before they take the file's name, and the rename itself is made durable. Players lose their settings otherwise.

Saving a profile already goes through a replacement file next to the original, named with a `.tmp` suffix, which is then renamed over it. It refuses files that hold more than `kMaxProfileFileBytes`, or that would grow past it, and gives the byte count in the reason. The existing refusal test covers a plain file that would grow to 1048587 bytes, an oversized file, damaged UTF‑16 and permission failures. It does not cover the two edges of the limit, and nothing checks whether the data is on disk before the rename.

The first edge is UTF‑16. Half as many characters as bytes means a check on text length would let a UTF‑16 file grow to nearly twice the limit. I build a UTF‑16 file whose text, like the plain `nearlyFull` case, sits 2 bytes under the limit. Lengthening the value by 13 characters then adds 26 bytes. The refusal should report 1048602 bytes, which probably includes the byte-order mark the `utf16` helper writes. The count has to be taken on the encoded output, BOM included, and not on the string before encoding.

The second edge is a file of exactly 1 MiB. The comparison must be inclusive. `profileFileProblem` reports nothing for such a file, and a same-length edit ("a" to "b") is accepted and leaves every other byte intact. An off-by-one here would lock out a player whose file happens to land on the boundary.

For durability, I want an fsync of the replacement after its contents are written and before the rename. Otherwise the rename can reach the disk ahead of the data and leave an empty file. After the rename I want an fsync of the containing directory, so the new name itself survives. I considered opening with `O_SYNC`, or syncing only after the rename. `O_SYNC` costs more than needed. Syncing after the rename is the very ordering that loses data.

Crashing a machine is not a usable test, so I am adding a seam in `platform/atomic_file.h`. `durableCalls()` returns a `DurableCalls` holding the fsync and rename functions, and the real code calls through it. The test swaps in recorders that still call the real `::fsync` and `::rename`, then restores the originals. For each fsync it resolves the descriptor through `/proc/self/fd` and, for regular files, appends the size from `fstat`.

The expected sequence has three steps. First comes an fsync of the `.tmp` file at 1048576 bytes, which proves it is flushed whole. Then comes the rename of `file + ".tmp"` to `file`. Last comes an fsync of the directory. The directory is compared by its canonical path, since `/proc` reports resolved paths, while the rename is compared with the path as passed. Any other call site that renames or syncs profiles still needs a look, so that it also goes through the seam.